In the styled memo editor, pressing the mouse inside an existing selection and dragging does not move the selected text. It throws the selection away and starts a new one from the click point. Users expect the behaviour of ordinary text editors. Dragging the selection and releasing it elsewhere should move the text there. Holding Ctrl during the drag should copy it instead. A plain click inside the selection should just place the caret. The dropped text should stay selected afterwards. Read-only memos and memos that opt out of drag-and-drop should keep the current behaviour.

Right now mousePressEvent handles a left press by resetting rememberedX, clearing block selection and calling moveCaret(pointToPosition(pt), shift). A press inside the selection is treated like any other press, so the selection collapses and a fresh text drag begins. The Drag enum only knows None, Text and Lines, so nothing can record that the user grabbed the selection itself. I'll add a Move state, plus dragStart (where the press landed) and dragMoved (whether the pointer has since moved to a different position).

In the press handler, just after rememberedX = -1, I compute s0/s1 from caret and anchor. I only enter Move when the press is strictly inside (at > s0 && at < s1) a non-empty selection, and only if the memo is not ReadOnly, Shift is not held, there is no block selection and smoNoDragnDrop is not set. A press exactly on an edge should still start a normal selection. The handler then returns before moveCaret, so the selection survives. In mouseMoveEvent a Move drag only updates dragMoved and shows DragCopyCursor or DragMoveCursor depending on Ctrl. It neither selects nor scrolls, which keeps this simple. On release, the drag resets to None, the cursor returns to IBeam, and a new dropSelection handles the result instead of contextClick.

dropSelection has several edge cases. If the pointer never moved, or the drop lands inside [s0, s1] inclusive, I just move the caret to the drop point, so a click behaves like a click. For a move, I delete the selection first and then shift the target left if it lay after s1. I take the shift from the measured drop in doc->textLength() rather than assuming s1 - s0, since the document may count differently. I measure the inserted length the same way and then select at..at+added with the caret at the start. Afterwards I need recountLines, scheduleBackground, updateScrollBars, a viewport update, caretUpdate and an OnChange emit, because the text edit skips the normal editing path. I'm not using a real QDrag, which could drop into other widgets, because an in-widget move matches the existing mouse-tracking model and is easy to test. Dropping onto other widgets can come later.

The test should drag "two " out of "one two three" to the end and expect "one threetwo " with "two " still selected. Then a Ctrl-drag of "one" to the end should copy it, giving "one threetwo one". Finally, with ReadOnly set, the same gesture must leave the text unchanged and produce an ordinary selection: SelStart 9 and SelLength -8 for a drag from 1 to 9.